Some settings shown as slider rows have a range reaching past what a person may actually choose. Today the slider shows the whole range as reachable, so nothing marks the part beyond the allowed maximum and nothing stops a move into it. The out-of-reach part should be visibly marked, a drag into it should stop at the limit, and the value text should never show more than the limit.

Today SliderRow::show takes a minimum, a maximum and a value, and sets the slider's range and value without emitting, with the value text following. The row has no idea of a ceiling below the maximum. The slider class beneath it gets a limit setter on the same scale as its value, painting of the marked region, and stops moves into that region at the limit. The row therefore only needs to pass a limit through. I add a trailing parameter to show that defaults to positive infinity, so existing callers keep their behaviour without edits. I could have had callers reach into slider() and set the limit themselves, but then the value label could disagree with the limit.

In the row, show should pass the limit to the slider and clamp the value it displays: a value beyond the limit shows as the limit. I need to check whether the shown slider position is clamped too, or only the text. A limit at or above the maximum means no limit. I still need to find which callers pass a real limit. Tests should pin down three things: the default behaves as before, a value beyond the limit displays as the limit, and a move past the limit emits the limit and no higher value.